Nothing checks that MPEG-2 pictures beyond 4096 samples work. These are pictures with more than 255 macroblock columns, or with more than 2800 lines, where each slice header carries the upper bits of its row. The size extension bits, the slice row extension and any macroblock position wider than a byte could each go wrong, and a mistake would put the last macroblocks in the wrong place or break the parse. Such pictures should parse cleanly, label their macroblocks at the right positions and decode to the right size with every block where it belongs.

Today the slice header code takes the row from the low byte of the start code. For MPEG-2 pictures taller than 2800 lines it also reads a 3-bit slice_vertical_position_extension. That header parsing is moving into the shared macroblock syntax, together with the per-picture sequence parameters, so the path most likely to break is the one that has no test. The existing decoder tests all use small streams. None of them reaches a macroblock column or row above 255, or a height above 2800. A byte-sized row, column or address anywhere along the way would go unnoticed.

I don't have a real stream this large, and a large natural picture would make a heavy test file. So I build one in memory. It is an MPEG-2 I picture in which every block is coded with a DC differential of zero and an immediate end of block. The one exception is the last macroblock: its first luma block has DC size 2 and differential 3, so the luma becomes 131, and its Cb block has size 1 and differential +1, so Cb becomes 129. Everything else stays at grey 128. The last macroblock only shows up at its own coordinates if every address along the way was computed correctly. One slice per macroblock row keeps the slice start codes simple.

The edge cases come from the size fields. Width and height go into the 12-bit sequence header fields masked with 0xFFF, and the upper two bits go into the sequence extension. At 4112 wide the header field holds 16 and the extension holds 1, which is exactly where a decoder that ignores the extension would show it. 4112 wide gives 257 columns, and 4128 tall gives 258 rows and also crosses 2800. When the height is over 2800, the slice start code is (row & 127) + 1 followed by row >> 7 in three bits, as the standard splits it. I use two cases, 4112x16 and 16x4128, so that each one isolates one axis and stays small.

The test parses the stream and expects exactly one picture. It parses that picture's macroblocks and requires none of the items to carry images 29, 30 or kError. It also requires an item labelled "Coded Macroblock (MB) (x=width-16, y=height-16)", which pins the label coordinates beyond what a byte can hold. It then decodes the picture, checks that the decoder's stores have the full width and height, and samples luma and Cb on an 8-sample grid. The samples must be 128 everywhere except inside the last 16x16 macroblock, where they must be 131 and 129. The chroma index uses half the width and half the row, matching 4:2:0. I use CurrentCodedPlane for Cb so the comparison is made at coded chroma resolution.

I weighed testing only the slice header's row computation as a unit. That would miss the sequence extension, the store allocation and where the decoder puts each macroblock. The end-to-end check costs little because the stream is tiny.

While in this file I also tidy the formatting. That means dropping a stray blank line, breaking two long single-line for/ASSERT loops, aligning the comments in the D-picture writer and rewrapping the file list in the corruption test. None of this changes behaviour. The PSNR tests in the other file change separately; this file needs nothing from them.